The plugin library can load and unload more than once in a host process. Two things go wrong around that. Decimal's QVariant conversions depend on a static initialiser, so they may be missing or left stale. Report windows can outlive the library's exit. Conversions should always work, and unloading should leave nothing dangling.

Today LibraryApplication::load() registers services and mappings and creates the process objects. The Decimal converters are left to a static initialiser in the Decimal source, and when that runs depends on how the shared object is loaded. On exit, libExit only calls releaseProcessObjects. m_mainWindow, which ensureMainWindow creates lazily, stays alive. Any report window parented to it probably does too, and those windows would then act on freed module objects. Decimal now gets an explicit, idempotent registerMetaType guarded by a mutex, plus an unregisterMetaType. Here I call registerMetaType from load() so conversions exist as soon as the library is up. The field converters also call it lazily, so anything that runs before load() is covered.

For exit, I add closeWindows(), which deletes m_mainWindow. libExit calls it before releasing the process objects. Deleting it should also destroy its child windows. Since m_mainWindow is presumably a QPointer or is reset on destruction, ensureMainWindow can rebuild it after a reload, but I should check that. A test should load, convert a Decimal QVariant to a string, exit, reload and convert again. It should also check that libExit with an open report closes it without a crash.